Only the main configuration dialog's numeric fields remember the text they were last filled with. The colours and font dialogs, and the tests that drive them, need the same behaviour, so that a rounded value the user never touched keeps its stored value exactly when the dialog is confirmed.

Right now this file keeps a static table, shownFields, holding a fixed set of ids: IDC_PHRASE_INTERVAL, IDC_CLEAR_INTERVAL, IDC_MAX_TILT, IDC_SHADOW_SIZE and IDC_READING_TIME. Next to it are file-local showField and shownText, and readSecondsField compares the typed text against the shown text it is passed. Because all of it is static, other dialogs cannot record what they displayed. The colours and font dialogs are being declared in the shared config header, and they have their own numeric fields. A value shown rounded, such as a percentage, would drift each time it is passed through. I am moving the table into its own source file and making showField and shownText public in the header. I am not copying the table into each dialog.

The fixed id list goes away. The new table has 16 slots and fills them the first time an id is shown. This relies on the numeric field ids being distinct across all the dialogs. When the table is full, showField still sets the text but records nothing, so shownText returns null and the field is read as a typed number. Existing callers here keep working through the header declaration. Tests should pin two things. First, a field that is never edited keeps its exact stored value. Second, shownText returns null for an id that was never filled.